When a renderer is built with only a tree or only a style sheet, the piece that was given is thrown away, so supplying the missing piece later still leaves it broken. Separately, generated text (like before/after content) without its own sub-style repeats the element's own breaks and spacing.

Right now the constructor records error 8162 when `et` or `sheet` is null. It then clears both `_et` and `_styles` and returns before the work buffer is allocated. A caller who passes a valid tree but no sheet loses the tree. They also get an object with no `_work` buffer, even if they later bind a sheet through reset. I want to keep the error but drop the early return and the clearing. The object keeps whatever it was given and allocates its buffer, and stays unusable only until reset fills the gap. I still need to check that reset and every other entry point refuse to run while either pointer is null.

In `getDerivedText`, when the sheet has no sub-style and `*style` is empty, the code falls back to the element's full style. That reapplies the element's own breaks and spaces to text that already sits inside that element. The four-argument `STYLESqueryStyle` instead returns the element's inherited items over the defaults. It does that in one call, so the fallback goes away. A test should check that an element with breaks and no sub-style produces derived text without doubled breaks. It should also check that a renderer built without a sheet works once reset supplies one.